The plug-in presents only one empty, nameless program, so hosts have no factory presets to show or pick from. Hosts should list the factory presets by name, and choosing one should set that preset's parameter values. This gives users ready-made starting points from their host's own preset menu.

Today the processor stubs out programs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index, and getProgramName returns an empty string. The processor unit tests pin exactly that. Three checks in the "no latency, tail or MIDI" test expect a single empty program. A separate test expects setCurrentProgram(3) and changeProgramName to change nothing. Once programs become the factory presets, the count, the current index and the names all come from the preset list, and selecting one applies its values. So those expectations would contradict the new behaviour, and I drop them from this file.

changeProgramName can stay a no-op, because factory presets keep their names. Out-of-range indices should be ignored. The current program should persist in saved state and be clamped when restored. New coverage probably belongs in the hosted-plugin tests: listing the names in each format's order, choosing "Parallel Squash", and checking that Mix and Comp/Limit follow. The VST3 wrapper's "Program" parameter then has to be excluded from the parameter count.